The add/subtract dialog can shift a date only by calendar days, weeks, months or years. Users who count deadlines want two more things. They want to add or subtract working days, using the Russian production calendar with its holidays and its Saturdays made working. They also want the option of moving a result that lands on a day off to the next working day. The calendar data, including any user-supplied file, has to be loaded at startup. If that load fails, the user should be told once, visibly.

Right now OrvantaApp builds TPrOt from only the owner handle and the main calendars, so the dialog has no production calendar to consult. Show() takes one of two paths. If the app starts minimized it minimizes and returns early; otherwise it shows and updates the main window and shows the taskbar button. Nothing runs after either path.

I plan to load the calendar once, as a member initialised in the constructor. It loads from ProductionCalendarPath(*help_), which puts the user file in the help shell's folder, so calendar_ has to come after help_ in initialisation order. The add_subtract_ factory then passes calendar_.calendar by reference into TPrOt. This beats letting each dialog load the file itself: the load happens once and every dialog sees the same data.

A load failure should not block construction. I want to report it once the window exists. That means restructuring Show() into an if/else so both the minimized and the normal branch fall through to one check. If calendar_.error is set, I take its Text(), reset the error so a later Show doesn't repeat it, and show an error box under kProductionCalendarLoadTitle. I'm including help_texts.h for that title.

On the dialog side, TPrOt gains the working-days unit and the move checkbox. The checkbox is enabled only for adding calendar units. Tests should pin down several things: the new client height and the captions; working-day shifts across the New Year holidays and onto a working Saturday; the 9999 overflow error box; when the checkbox is enabled; and the "moved from" text. The load-error message probably needs its own check too.